Freeing a list of document inlines does more work than it needs to. Every element's destructor runs, including spaces, breaks and short words stored in place, and those make up most of a document while owning nothing. Tearing down large documents should stop paying for them.

Right now the list's `destroy` helper calls `~T()` on every element whenever `T` isn't trivially destructible. For `Inline`, which wraps a variant, each of those calls goes through the variant's dispatch. That happens even when the active alternative is a Space, SoftBreak or LineBreak, or a Str whose text sits in the small in-place buffer, and none of those free anything. I can't make `Inline` trivially destructible, so the skip has to be per value. I'll let element types opt in with a `needs_destruction()` member, detected by a `requires` check in `destroy`. Types without it keep the current loop. The small string needs a public `on_heap()` that exposes `is_heap()`, so `Inline` can ask whether its Str text owns memory.

Skipping a destructor is only correct if it really does nothing. Any kind that isn't clearly trivial must return true, so unknown kinds fall to the default case. A test should free lists that mix in-place and heap strings, breaks and nested inlines, and confirm nothing leaks or is freed twice.